The outcome summary stays silent in two cases. Sentences of our kinds that end without a "*hh" checksum are dropped, and a --date the user gave goes unused because the log dates its own fixes. In both cases the user can't tell why their input made no difference. Both facts should be reported in the outcome line.

DescribeOutcome builds one line from the ConversionCounts: dates moved past midnight, sentences from a second talker ignored, and bad checksums with the line of the first. Two things a user would want to know never reach that line. One is that sentences of our kinds ending without "*hh" are skipped; the KML run already returns early when HasStar() fails. The other is that a given date is unused once the log supplies its own. To report them, the counts need a withoutChecksum counter and a dateOptionUnused flag. The runs must set them, and that work still needs a look in the track and KML runs.

In this function I only add two clauses, in the same style as the rest. The count is printed only when it is above zero. The date remark appears only when the flag is set, and it names --date because that is what the user typed. I place both clauses before the bad-checksum clause so its parenthetical stays last. The tests should check that dateOptionUnused is true exactly when a date was given and the log carries its own, and false when the log is undated and the user's date, rolled over at midnight, is the one applied.